Address checking works only inside the transfer syntax, where an "@addr" suffix is read as a number up to 0xFF and must be 7-bit, with a hint that turns an 8-bit address into its 7-bit form. Other places that take a bare address should enforce the same rule and give the same wording, and the existing transfer error messages should stay exactly as they are.

Today parseTransfer handles the address after the at sign inline. It calls parseNumber with a 0xFF ceiling. If that fails, it reports the word followed by the quoted address text and "is not an address". If the value is above 0x7F, it reports the 7-bit range and shows hexByte of the value next to hexByte of the value shifted right by one. Because all of this sits inside the transfer loop, any other input that takes a bare address would have to copy the checks and the wording. I want one helper that takes the address text and returns an optional uint8_t, and on failure fills a caller-supplied error string that holds only the address part of the message. parseTransfer then puts quoted(word) and ": " in front, so its output is word for word what it is now.

I prefer the optional plus an error out-parameter over returning a full message or throwing. It matches the optional style of parseNumber, and it lets each caller add its own context. A bare-address caller can use the error string as it is. Edge cases stay the same: text that parseNumber rejects, probably including values above 0xFF, gets the "not an address" message, 0x80 through 0xFF gets the shift hint, and 0x7F is still accepted. Tests should check the exact transfer messages for a non-numeric address and for an 8-bit address such as 0xA0, and the helper's own messages without the word prefix.